When a direct connection targets a registered box whose port name is too long to be leased, the connect call fails claiming the port is being scanned or used by another connection. Callers retry forever. The failure should name the real cause, a port name too long, and state the limit.

Today the lease constructor returns early for an empty port or one longer than its private 120-byte limit, so `acquired()` is false. `DeviceDirectHandleCpp` cannot tell that from a real conflict and throws "WOG port is being scanned or used by another connection". I could give the lease a richer result, but the busy path should stay as it is. It is simpler to make the limit a public `static constexpr` on `Tz9PortLease` and check `com_port.size()` against it before creating the lease. The check throws a distinct message that includes the limit. The same check goes into `Tz9HandleCpp` for `tz9_sdk_connect`, with its own wording.

The test registers a port of "COM" plus `max_name_bytes - 2` nines. That is exactly one byte over the limit, so the boundary is pinned. The test expects `tz9_sdk_connect_direct` to return null and the "too long ... (at most 120 bytes)" line to be logged exactly once, matched with the trailing newlines as the direct path probably logs it. It also asserts that the leased/busy message never appears.